A PictureView catches taps across its whole item, including the empty margins that the fitted picture leaves. A tap handler on the view then fires for touches beside the image. Only the drawn picture should take pointer events. QML should also be able to ask where the picture lands.

Today PictureView is a QQuickPaintedItem that fits its picture inside its bounds. It centres the picture, or puts it at the top with Qt.AlignTop. paintedRect() already computes where the picture lands, using fittedRect with pictureSize(), size() and m_verticalAlignment, and returns an empty rect when there is no picture. Hit testing still uses QQuickItem's default contains(), which accepts any point within the item's bounds. So a TapHandler on the view reacts to touches in the letterboxed space. I could put a MouseArea in QML sized to the painted rect. Overriding contains() is simpler, because pointer delivery and handlers consult it, and then every user of the view gets the behaviour for free.

The override just returns paintedRect().contains(point). Without a picture the rect is empty, so the view takes no taps at all, which fits "only the picture drawn". I'll also make paintedRect() Q_INVOKABLE so QML can place things relative to the picture, and update the class comment. A test should tap inside the picture and in the empty band beside it, and check that the handler fires only for the first. It should also cover the top-aligned case.